The integrator keeps intermediates that only exist to build other data. Each node stores an inverse rest frame and a table of edge-frame columns, and a separate per-node run table covers those edges. Every step also spends a whole parallel pass, with its own barrier, writing edge columns that are read only to make cell frames. The cell frames are also built twice, once in the step and once by hand in the rest-frame update, and the two copies can drift apart. I want the cell frames formed straight from the rest frames by a single routine used in both places, without the extra storage or the extra pass.

Today `integrate` uses the workers path to run three chunked sweeps after the commit: rest frames, then `edgeColumn`, then `cellFrame`. Each is a separate `forChunks`, so the edge columns need a barrier of their own. The single-threaded path runs `restFrameFollow` with a `FrameLag` that trails edge strains and cell frames behind the sweep, and the comments there still mention edge columns. `SweepSet` has an `edgeColumn` slot, filled from `ns::edgeColumnPass` in the set macro. Separately, `updateNodeFrames` inverts every rest frame into `invRestFrame`, averages end frames into `edgeColumns`, and sums four (or, flat, two for x and y) columns per axis into `cellFrame`. That duplicates the step's own cell frame logic.

The edge columns are half-sums of the rest frames at an edge's two ends, or the node's own frame on the z edges of a single layer. So the cell frame pass can read those ends directly: twelve edges, two ends each. That makes the stored columns and their pass dead weight. I drop the `edgeColumn` member from `SweepSet` and the macro, along with its `forChunks` call. The new header helper `cellEdges` lists each edge's start and end per axis, and `buildCellRuns` now checks that all 24 endpoints run consecutively. That lets `edgeRuns` go too. I could have kept a private loop in `updateNodeFrames` and just dropped the inverse. But two implementations are exactly what lets reset and step disagree. Instead, `updateNodeFrames` calls a new `formCellFrames`, which runs `sweeps::cellFramePass` over nodes 1 through `nodeCount` (end `nodeCount + 1`). The `invRestFrame` and `edgeColumns` storage and their identity setup go with it.

Edge cases. With `nodeCount` below 1 the call must do nothing, so I guard it. A single layer (flat) still has to take the node's own frame on z edges and only two in-plane edges for x and y. Missing ends read entry 0's identity through `cellRunIdentity`. I need to check that `cellFramePass`, and the lanes `restFrameFollowSweep`, now read rest frames at the edge ends rather than the columns, and that nothing else still reads `invRestFrame` or `edgeColumns`. `FrameLag::edges` stays, because edge strains still trail the sweep. Only its comment changes.

A test should check that the cell frames after `updateNodeFrames` match those the step forms for the same rest frames. It should also check that the workers path and the single-threaded follow path give identical `cellFrame`, on both flat and layered lattices, including nodes with missing neighbours. Run lengths from `buildCellRuns` should stay consistent near boundaries.